The reply readers for the mail server's XIMSS protocol locate elements by plain substring search. Markup that sits inside a comment, a CDATA section, a processing instruction, a DOCTYPE or an attribute value is therefore read as a real element. That can yield a wrong attribute, a phantom file in a listing, or a missed or misread error response. Error messages also quote raw reply text, which may include stored file contents or share attributes. Finally, a path holding a character XML cannot carry is quietly rewritten, so the request names a different item. Readers should honour XML structure, quoting should stop before stored data, and such names should be refused.

Today xml_attr, xml_text, has_response_element and parse_file_list each search for the literal "<tag" and then use head_end to find the end of the start tag. None of them knows where a comment, a CDATA section, a processing instruction or a declaration begins and ends. So in `<!-- <session urlID="c"/> --><session urlID="s"/>` the commented element wins. xml_text also stops at the first literal "</tag>", even one inside a comment. The error check in the request path first looks for "errorText=" anywhere in the reply. It then takes the first start tag whose name begins with "response" and reads its attributes. It separately asks has_response_element whether a response exists. Those two questions can end up answered from different elements.

I don't want to add more special cases to each find. I would rather write one small reader that splits a reply into pieces: text, start tag, end tag, comment, CDATA, instruction and declaration. Each piece carries its extent, whether its closing delimiter arrived, and, for tags, the name and attribute span. A declaration needs its own end finder, because a DOCTYPE's internal subset can hold quoted ">" and bracketed markup. That means tracking quotes and bracket depth. Start tags can keep using head_end, since it already skips quoted values. A "<" that opens no markup stays part of the text, and a piece that never closes runs to the end and is marked incomplete. This is not a validating parser, only enough to keep non-elements from counting as elements.

On top of that reader, xml_attr becomes "the first start tag whose name begins with the prefix, if complete". That keeps the prefix matching callers have always relied on. xml_text finds the first complete end tag with the exact name after the start tag, and it returns nothing for a self-closed element. check_response replaces has_response_element and the errorText probe. It matches "response" whole, uses only complete tags, and reports the first response that carries errorText, with entities decoded. file_data_base64 reads the first base64 inside the first fileData. A self-closed fileData, or one without base64, counts as an empty file, and a reply with no fileData at all gives nullopt. The file-read caller probably still uses xml_text on "base64" and needs a look. parse_file_list walks fileInfo start tags and stops at the first incomplete one.

For quoting, quotable_length cuts at the start of any comment or CDATA section. It also cuts at any tag, instruction or declaration that holds a "<" past its first byte, because an attribute value left open would swallow element content. It stops just after the start tag of fileData, base64 or fileAttrData. quote_reply redacts first, truncates the quotable prefix, and appends a note giving the reply's byte count when something was withheld. XimssClient::quoted_reply switches to it.

For requests, xml_escape turns characters XML cannot carry into U+FFFD. That is fine for mail text, but for a path it names a different item. A new xml_escape_name returns nullopt when util::has_xml_forbidden fires. Every ximss_doc builder that takes a path, folder or upload id then returns an optional, and file_copy and file_store refuse if either name fails. Every caller of those builders has to handle the refusal; I still need to go through them.

Tests should pin down the following. xml_attr must skip look-alikes inside a comment, CDATA, an instruction, an attribute value and a DOCTYPE subset. xml_text must skip a commented element and keep a commented "</base64>" inside the content. It must also not be fooled by ">" in a quoted attribute. The file listing must ignore commented and CDATA fileInfo elements, keeping the expected count. Each builder must return nullopt for U+FFFE, U+FFFF, NUL, ESC and other C0 controls in names and upload ids, while valid non-ASCII names still build.